Saving a file goes through a temporary file beside the target and then replaces the target. Two problems follow. If something at one of the temporary names is a symbolic link, the save must not write into the file behind it. A save that was killed partway leaves a scrap file in the folder. The replaced file also needs to keep its permissions, so a private file stays private, and a brand-new file should get the usual 0644 less the umask. All the save paths should behave this way.

The save paths covered by the parameterised SaveFailure tests write through a temporary file whose name is the target plus a ".tmp~" suffix, and then rename it over the target. As far as I can tell, the temporary file is probably opened in a way that follows a link already sitting at that name, and it is probably created with a default mode. The rename then hands that default mode to the saved file, whatever mode the old file had. Scraps from a killed save stay in the folder next to the real file.

A fix that writes the target in place would give up the atomic replacement that the full-disk tests depend on, so I'll keep the rename. I want the temporary file to be created fresh and exclusively, never opened through an existing entry. When a name is taken, the save should move on to another name rather than fail. A link at a temporary name should be removed, not followed. Leftover scraps with the suffix, such as ".tmp~killed", should go as well. The mode has to come from the existing target when there is one. Otherwise it is 0644 filtered by the process umask. I still need to check whether each save function shares one helper or does this separately.

The test plants 64 links at ".tmp~0" through ".tmp~63", all pointing at a "victim" file, plus a scrap at ".tmp~killed". It also sets the target to owner read/write only. After saving, it expects the new content in the target, the victim unchanged, and only the target and victim left in the folder. It also checks that the 0600 mode survives the save. For a fresh file, the test reads the umask by setting and then restoring it, and compares the new file's mode to 0644 masked by it.